At start-up the first picture is late. Present flips the back buffer into the window with a blit, and on Mesa's llvmpipe that blit compiles shaders of its own on every run, which holds back the first frame. Present should get that first picture out sooner. It must still show exactly what the program rendered, the right way up, whatever rasterizer, blend, depth-stencil, scissor, viewport or shader state the frame's last draw left bound. A test should prove this for the kinds of state that could hide or change the picture.

Today present binds the default framebuffer, disables the scissor test and blits the back buffer into the window with a vertical flip. The flip is needed because memory row 0 is the top row in the back buffer and the bottom row in the window. A blit ignores nearly all pipeline state, so disabling the scissor test is enough. On llvmpipe, though, a flipping blit becomes a draw with the driver's own shaders, and no run keeps them. That means three compiles, about 0.1 s on two cores, before the first frame of every start.

I plan to do the flip myself. One triangle covers the window, and its fragment shader fetches each pixel's texel from the mirrored row with texelFetch. The driver's shader cache keeps this program from one start to the next, so the cost is paid once. I only take this path for R8G8B8A8_UNORM and B8G8R8A8_UNORM. For those formats a fetch of n / 255 written back as n copies the stored values exactly, the same as a blit. Every other format, and any driver that fails to compile or link the program, keeps the blit. The program and its vertex array have to be freed through deleteLater in the destructor, the same way the framebuffer is.

The real risk is that a draw, unlike a blit, goes through the whole pipeline. Anything the application's last draw left bound in GL could change or drop the copy. That includes a scissor rectangle, blending, a colour write mask, wireframe fill, face culling with either winding, a depth or stencil test, and enabled clip distances. The viewport matters too: the application may have set it to a sub-rectangle, so present has to set its own viewport to the whole window. Present must switch all of this off for its own draw. The context also has to stay correct for the next D3D11 draw, so its idea of the bound GL state either needs restoring or needs to be re-applied. I still need to check how the context caches that state.

The test needs a pass for each kind of state, and in each pass the frame must look the same whether or not the state is honoured. Each pass uses a 64 by 64 chain, clears it red, and draws the top half white with default states through a 64 by 32 viewport. It then draws that half again under the pass's state and presents with that state still bound. The redraw states are blending with ZERO/ONE, a zero write mask, wireframe, front culling, back culling with counter-clockwise fronts, a NEVER depth test, a NEVER stencil test, a scissor rectangle enabled on a four-pixel corner, and a vertex shader whose SV_ClipDistance0 is -1. The depth and stencil passes bind a D24S8 view. Both draws write white, so a present that mishandles state shows up as wrong pixels rather than being masked.

Checking the window at (10,8) and (60,8) for white and at (10,50) and (60,60) for red tests two things at once. It shows the copy is not clipped, and it shows the picture is not upside down. The half-height viewport left bound also checks that present uses its own viewport. Since presentation is asynchronous, each pass redraws and presents until the pixels at (10,50) and (60,8) match or five seconds pass, then asserts the four pixels.

For the shared white draw I want a small fixture helper that compiles its shaders lazily and reuses them across passes. The table of passes holds std::function members, so the file needs to include <functional>. Each pass unbinds its render target at the end so that the back buffer is not held between passes.